On high-density displays every skin image is drawn from its 1x bitmap and looks blurry, even when the skin ships a sharper @2x version beside it. The texture cache should take a density-2 request and serve the finer twin when one exists and covers whole panel units. Sizes should stay in panel units and each image's own extent should be kept. When there is no usable twin, the plain image should serve without complaint, and missing-image errors should still name the image itself. Skins should look crisp on HiDPI screens without breaking the ones that have no twins.

Today the cache keys a loaded texture by the image name key built by BuildImageName, and separately by a content key. The content key hashes the picture's bytes, the requested width and height, the blur, and the frame layout. OpenImage decides whether a missing resource throws by looking at blur: a blurred image (a shadow) may be absent, anything else must exist. Nothing in this path knows about pixel density, so a HiDPI host gets the 1x sheet and scales it up.

I want GetTexture to take a density argument that defaults to 1, so no existing caller changes. At density 2 it first tries TwinImageName, which puts "@2x" right after the base name, before the "((", "##" or ".". If that twin loads and its pixel size divides evenly by 2, the slot gets density 2, and its width and height are given in units (pixels halved). A requested size W×H is loaded at 2W×2H pixels; -1 and other non-positive sizes pass through PixelSize unchanged. FitsAtDensity guards the doubling against int32 overflow. In every other case the plain image is loaded at density 1, silently. Density values other than 1 and 2 count as 1.

Twin and sheet must never share a texture, even if their bytes match. The twin covers half as many units per pixel, so its slot's width differs and the texture is sampled differently. So density goes into the content key as ":d" plus the number. The name map becomes keyed by a pair of name key and requested density, so Find takes a density too. Size() still counts distinct textures. Two twins with identical content, like Fader01 and Fader02, should share one texture and add up their references, as plain images already do. I split the work into Load, LoadTwin and AddReference so both paths reach the entry maps the same way.

Missing-image handling needs care. A missing twin must never throw, but OpenImage's throwing rule is tied to blur today. I change its parameter to a plain throwIfMissing flag. LoadBitmap keeps its rule by passing blur == 0, and the twin lookup passes false. Once the twin is rejected, the fallback load must go through the normal rules. Then "Nowhere.png" at density 2 still throws with its own quoted name, and with blur it returns an unloaded slot. For file paths the twin sits next to the file, and should also be found next to the alternative path, the same way the image itself is.

The tests should pin down several things. A density-2 request for the panel sheet yields density 2, width 900 and height 258 in units, and extents computed from 1800×516 in a 2048-wide texture. The density-1 request for the same name is a separate 1024-wide texture, and each Find returns the matching one. A 40×30 request at density 2 loads 80 pixels wide in a 128 texture. Freeing a slot zeroes its density. A twin with byte-identical content still gets its own texture, at width 450 against 900. Identical fader twins share one texture with a reference count of 3. A missing twin and an odd-sized twin both fall back to density 1 and share the 1x texture. Missing-image errors keep their text. A file twin is found both directly and through the alternative path, with density 2 and size 50×100.

Since TextureWidth queries GL directly, I put it as a helper in the test file. The cache size should return to zero after the last free, which shows reference counting still balances across the new pair keys.